The bench mode runs its own copy of the per-port run logic: waiting, the end-of-run wording, and how event and report lines are built. The terminal keeps a separate copy, so the two can drift apart. The bench should run each port through the same shared run code as the terminal, so both behave and report alike.

Today each bench `Unit` builds its own JSON. `Event` inserts schema, time, event and unit by hand. `Ended` fills a `QJsonObject` with port, version_found, outcome, version_relation, exit, duration_s and lines_sent, and adds schema, time and adapter before writing the report record. The terminal side keeps its own `GaveUp`, `StoppedText` and `UnusablePort`. I am renaming `Unit` to `BenchPrinter` and giving it a front end built from the bench's run options (yes, allowOlder, check, skipCurrent, waitSeconds, the bench's start time). Event lines then come from a shared `EventLine` helper, and the end from a `UnitEnd` value, so the bench no longer assembles records itself.

In this test file, `ReportLinesWrittenSideBySideNeverMix` exercises `AppendRecord` directly. It checks that four threads writing 50 lines each give 200 unmixed lines, and that a nonexistent directory fails. Record appending probably no longer belongs to the bench, so this test should go with whichever shared code now owns it, and I still need to confirm it is covered there. The remaining bench tests, such as whole lines surviving a killed bench, should still pass unchanged.